In the keyboard handler of WebWindow, the condition for "unmodified key while the board cursor has focus" is written out twice: once for F2 and once for the cursor keys. Keep the behaviour exactly the same, but state that condition once, so the two checks cannot drift apart when one of them is edited later.

Right now `keyDown` checks `m_cursor->hasFocus() && !command && !event.altKey && !event.shiftKey` before the F2 branch, which calls `showWholePicture`. It then repeats the identical check before handing the key to `m_cursor->keyDown`. That branch marks the cursor as shown. The two copies agree today, but nothing keeps them in step. If someone later allows, say, Shift on one of them, the F2 shortcut and board navigation would quietly diverge. I'll compute the condition once into a local `plainOnBoard` and use it in both ifs.

Evaluation order still matters. The F2 test runs first, so F2 never reaches `m_cursor->keyDown`. `m_cursor->keyDown(key)` is only called when the condition holds, because `&&` short-circuits. That matters because it may have side effects. Computing `hasFocus()` once ahead of both checks is fine, since nothing between them changes focus. A test should confirm three things: F2 with the board focused shows the whole picture, arrow keys still move the cursor and show the mark, and modified keys fall through.